In the overview window, the labels for the AI scale's ends and the DI line names are painted on top of the data, so a label can hide a trace and a trace can hide a label. The lanes and the time axis also have fixed pixel heights, so with a larger window font the text gets cramped or clipped. I want the scale's ends and the line names kept clear of the traces, with the picture staying readable at any font size. A one-sample spike and each DI level must still appear in the right column at every zoom.

Today the canvas gives the whole widget width to the data. plotArea and laneArea both start at x 0 and span width(), and scanAt and xOf map straight between pixel column and scan over that width. The highest and lowest AI values are marked where they fall: valueMarks_ keeps their positions and drawLabel writes the text beside them inside the plot area. The DI names are written into their lanes the same way. Lanes are a fixed kLaneHeight of 14 pixels and the axis a fixed kAxisHeight of 22, whatever the font.

That is the root of both complaints. Because the labels sit among the traces, one of them always loses where they cross. Because the heights are constants, a bigger font overflows the lanes and the axis. The fix is to take the text out of the data's way. I'll put a strip at the left, gutter_, that holds the scale's two ends and each line's name next to its lane. The data get the rest, from plotLeft() to the right edge. I'm sizing the gutter for the widest text it may hold, not for the current values: the width of a worst-case 'g' value with four digits, or the longest line name, capped at kWidestGutter plus ticks. If the gutter followed the values in view, the columns would shift as the user pans, and pixel-to-scan mapping would jitter. Names longer than the cap get elided.

The labels use a font smaller than the widget's, by kLabelScale. The widget font may be set in points or in pixels, so labelFont has to handle both. laneHeight_ and axisHeight_ come from font metrics in fitLabels. fitLabels has to run in the constructor, whenever setStyle brings new names, and on a font change, which is why I'm adding changeEvent. Each run marks the picture stale.

Everything that converts between pixels and scans has to learn about the gutter. scanAt subtracts it and clamps to plotWidth(). xOf adds it back. plotWidth never drops below 1, so a tiny widget can't divide by zero. plotArea and laneArea start at gutter_. drawAI and drawSamples now take the scale once, instead of low and high doubles. placeLabels works out where the scale's ends go, and valueMarks_ gives way to a plain list of labels with a top and a text. drawAxis and drawLabels only read state, so I'm making them const. The old drawLabel goes away.

The test needs to reach a few things that were private. laneArea moves to public, and I'm exposing plotLeft() and channelColors(). The accessible description is announced only after the window sees the finished summary, so the existing test should probably wait for it instead of checking right away.

The new test should put one spike of 5 into noise within [-1, 1], with DI lines toggling at random. At a whole view, a few thousand scans, two hundred, and a few scans wide, the spike's channel colour should reach the top quarter. Its highest row should sit within one column of xOf(spike). Each lane should show both levels, and no trace colour should appear inside the gutter, so no trace covers a label.